The server's `--bind` help text says only "Address to listen on". It doesn't give the default or what a wider address exposes. Users who bind to 0.0.0.0 should be warned plainly that the server has no authentication or encryption, so anyone who can reach it can read all the served data and put load on it.

Right now the `--bind` option in main is a bare CLI11 option. Its help string is one short phrase, and `address` falls back to whatever default the server sets, probably `kDefaultAddress`, which is 127.0.0.1. The work alongside this hardens the server against heavy clients: a capped connection pool, and a limit on the gene search body that is enforced while the body is read. None of that changes the fact that the server has no access control. Someone picking a bind address from `--help` gets no hint of what choosing it means.

I'll keep the behaviour as it is and only rewrite the help text. It will state the 127.0.0.1 default, say that this means this machine only, and say that any other address, 0.0.0.0 for example, lets every reachable host read all served data and load the server, because there is no authentication and no encryption. A refusal or a confirmation flag would break existing setups, so I'm not adding one. The only thing to check is that the text names the same address as `kDefaultAddress`. A test could probably assert that `--help` output contains both the default and the warning.